The Krylov time evolution runs only on a single process, which holds the whole state vector. For larger systems the state no longer fits on one machine. We want the evolution to run across several ranks, where each rank holds its own contiguous slice of the amplitudes. The Lanczos recurrence, the norms, the diagonal energies and the Hamiltonian product should all give the same results as on one process. When the ranks' slices do not add up to the Hamiltonian's state size, the evolution should reject the input with a clear error message.

Today krylov_evolve takes n from state_size(ham) and treats psi as the whole vector. Every reduction assumes it sees all n amplitudes. That covers stable_norm for beta0, alpha from subtract_previous_and_project, and the sum of squares in subtract_current_and_norm. diagonal_values computes d[x] from popcount(z_w & x), where x is a global index. The off-diagonal product goes through ham_.apply_with_threads, which reads any amplitude of the input. All four of these are wrong once each rank holds only a slice.

The options probably already carry a Ranks pointer, so I read options.ranks. When it is set, I check that slice() * count() equals the full state size, and otherwise throw invalid_argument with both numbers in the message. After that check, n becomes the slice length for all the local work. Each reduction stays local and then goes through ranks->sum. stable_norm gets a ranks argument. Its largest component is combined with ranks->max, so every rank scales by the same exponent, and the scaled sum of squares is summed across ranks. In subtract_current_and_norm I have to sum the squares before the overflow/underflow range test. Otherwise ranks would take different branches, and the collective inside stable_norm would deadlock. For the same reason, every rank must reach each collective in the same order. Because alpha and beta are combined results, record_step sees the same values on every rank and the ranks stop together.

For the diagonal I give diagonal_values an offset, and it uses offset + x as the global index. That keeps each entry's sum in the same word order, so every value matches the single-process result bit for bit. The other option is to compute the full diagonal and slice it, but that throws away the memory saving that was the whole point.

The off-diagonal product needs amplitudes held by other ranks. I create a SlicedProduct over the off-diagonal words and the ranks, and apply_offdiagonal sends the product through it when both ranks and a product exist. I record its exchanges() count in the report as exchanges_per_product. Its exchange buffers count as extra state vectors in check_state_vectors, so the memory limit stays honest. I keep ham_ for the case without ranks, so single-process behaviour does not change. I would rather not rewrite Hamiltonian::apply to know about ranks, because the exchange pattern depends on which qubits the words flip and deserves its own object. For that, the block kernels need an accumulate mode, so that contributions from partner slices add into the output rather than overwriting it.

Edge cases: a zero initial norm is now checked on the combined norm, so all ranks return zeros together. A Hamiltonian with only diagonal terms has no product, so sliced_ is never created. The output sink gets local slices, so expectation values also need ranks, and the binding's Collector will pass its ranks down.

Tests should run two or four ranks, either in process or through the mpi4py transport. They should check that the evolved slices, joined together, match the single-process result within tolerance, for Hamiltonians with and without diagonal terms and with X/Y words that cross rank boundaries. They should also check that a mismatched slice size raises the error, and that exchanges_per_product is reported.